The FTDI adapter never produces the clock I ask for. Bit-bang pin rates come out wrong on each chip family. On FT232R, a write that does not fill a whole packet waits for the latency timer. The H chips (FT232H, FT2232H, FT4232H) are always driven by bit-bang, although they have a serial engine that clocks frames exactly. I want each family clocked at the requested rate, including rates below what its divisor reaches. The H chips should use their engine when wired on its pins, and `ftdi-bitbang` should still force bit-bang. The tests should prove the wire-level frames decode correctly.

The fake chip behind `FtdiSystem` only knows one chip today. Its `setBaudrate(int)` returns 0 and records nothing. Its FIFO limit is a fixed 128 bytes. `setBitmode` treats every mode as bit-bang with `mask` as the outputs. So the echo test covers only an FT232R and cannot tell whether the rate was programmed right. The interface is moving to `setDivisor(value, index)` and gaining `setReadChunk`, because libftdi's `ftdi_set_baudrate` multiplies a bit-bang rate by four and rounds to the nearest divisor. That is the wrong multiple for these chips: 48 MHz per divisor on the R, C/D and BM chips, 60 MHz on the H chips with the 120 MHz / 10 switch set. The backend has to compute the SET_BAUDRATE value and index itself, so the fake must capture both exactly.

The fake therefore gains several things. It records `mode`, the divisor value and index, and the size of every write. It takes its FIFO limit from `ftdiChunkFor` on the device's release. It also gets an `MpsseEngine` that takes the bytes when the mode is `FtdiMpsse`. The engine's `drive` callback sets the latch, takes the outputs from the engine's directions, and pushes the pins through the wired board. Its `sample` callback reads the pins back. In MPSSE mode `setBitmode` leaves the outputs at zero, so the engine's own direction command has to enable them.

The echo test becomes a table over releases. The FT232R keeps its two rows. The FT232H and FT2232H use the engine, the second with an inverted select on D3,D0,D1,D2. An FT232H with `ftdi-bitbang` must stay in bit-bang. So must an FT232H on D3,D0,D1,D4, because the engine's SDO is fixed to D2. Each row checks that the chip ends in the expected mode. When the engine is used, it must have refused exactly one command: probably the probe at opening. For the engine, each frame must be one command buffer, which means five writes in all, and the engine's clock must read 100 kHz. For the FT232R, every write must be a multiple of 62 samples, so no packet is short.

Checking the board's final state would miss a wrong clock edge, so I also record the lines as the board sees them. A `FrameTrace` with fixed steps hooks into `WiredBoard::drive`. I run the result through sigrok-cli's SPI decoder with 16-bit words and compare against the read phases and the words sent. sigrok-cli may be missing, so that part skips rather than fails. The trace has to be closed, by resetting the optional, before it is decoded.

A separate divisor table pins down the encoding. Below the slowest divisor, the backend must repeat each step: FT232R at 100 Hz is divisor 16000 with each step 15 times, and FT232H is 19 times. Between those, the fraction appears: 7 kHz on the R puts the fraction bit in index bit 0. The FT2232C puts that bit in the index's high byte and the channel (A = 1) in its low byte. The H chips carry 0x0201. A rate above the top clamps to divisor 8 on the R, and the H's top is divisor 2.

Sending two words and checking that the second returns the first shows the repeats still sample where the steps are. I bound the total bytes between 2 × FrameWrites × repeat and that plus packet padding (FrameWrites × repeat + 510 per frame, times two), so padding to whole packets is allowed without hiding a missing repeat.